On the road model, the Compare page shows only road-model figures. There is no way to see, next to each car, what the classic law would give for the same car in the day's air without switching the whole garage to the classic law and losing the road figures. I want a View menu option, off by default and usable only on the road model, that puts the classic law's figures next to each car's own column. The CSV export should also say that its figures come from the road model, so an exported table can't be taken for a classic-law one.

Today the Compare table's view uses ComparisonModel directly. Its DisplayRole text, its ClassicValue and its MarkNeverPassed all begin with `*CarAt(column).evaluation`. So a value or a "never passed" text can only come from the evaluation a garage car already holds. To show a classic-law run next to a road-model run, I need that same row logic applied to an evaluation that doesn't belong to any column. So I'll split out ValueOf and TextOf, which take a CarEvaluation, plus a private neverPassed. ClassicValue, MarkNeverPassed and the DisplayRole case then become thin callers of these. The display text stays exactly as it was: the dash, the ForgetItText, and locale formatting with ShownDecimals.

I could add a flag and extra columns inside ComparisonModel itself, since it already knows the cars. But its columnCount feeds CsvRows, the best-of-row cache and probably other pages and exports. Doubling columns there would ripple into all of them. A separate BothModelsModel wrapping the comparison keeps those untouched. It is what the Compare page's table shows. When the option is on and the cars are on the road model, each source column is followed by a "Classic law" column, and SourceColumn/IsClassicColumn map between the two. Otherwise it passes the comparison through unchanged. The classic runs are computed lazily when first shown. I cache them in a hash keyed by car id, holding the road evaluation pointer next to the classic result, so that a changed car, detected by a different road pointer, gets rerun. reset() has to fire when the toggle flips, when the model changes and when cars are added or removed, so the column count stays right.

The CSV gains a "Model" row after the header, using CarModelWord, but only on the road model. The classic export stays as it always was, so existing readers of classic files see nothing new. GarageWindow creates the wrapper, sets it on the table, and adds a checkable "classicBeside" action to the View menu. That action is enabled only while cars->Model() is Road, and it is re-checked on runsChanged.

The test should pin down the following. The option is off by default, so the column counts match. Triggering it doubles the columns. Column 0's ValueRole equals the comparison's ShownValue. Column 1 gives the classic run's quarter-mile for the default car, and its header ends with the classic model's name in parentheses. Adding a car gives four columns. Switching to the classic law falls back to one column per car and disables the action.